The manual execution page releases orders with no confirmation. It releases whatever list is on screen, even when the filters have changed since the last search or no search has been run. Afterwards it only says "success" and gives no summary of what happened. While a run is going, the filters stay editable and can open lookup windows. Operators also cannot preview a run without committing it, cannot export the grid, and pressing Enter in a filter does not search. A reversed date period is not rejected with any warning. The page should confirm before releasing, always act on the current filters, report what the run did, offer a rolled-back simulation of the run with per-order outcomes, and lock the whole page while a run is in progress.

Today `_PesquisarManual` warns only when a date field is empty, then calls `PesquisarPedidos` with the filters. `btnLiberarPedidosManualClick` shows the progress bar, turns off three buttons through `habilitarBotoes`, calls `LiberarPedidos`, shows a bare success message, hides the bar and searches again. This has several gaps. Nothing ties the run to what the filters say now. Nothing asks the operator to confirm. The date fields, order number and the two lookup edits stay enabled during the run. A lookup dialog opened from one of those edits would hold up the run, and with it the database's write lock, until someone closes it. The handlers are wired with plain `connect`, so a database error thrown in one probably goes unhandled.

I'll split the search into a `pesquisar` that reports whether the dates were accepted. It delegates the date checks to a shared `Campos::conferirPeriodo`, which also catches invalid dates and a reversed period, and it shows a busy indicator on `lblStatus` while the search runs. A `listaDesatualizada_` flag is set whenever a filter's text changes while a result set is open. Release and the new simulation both go through `listaAtualizada`: if the list is stale or no query is open, it searches first, and if the dates are refused it stops there. I prefer this to greying out the release button when the list is stale. The operator only has to press one button, and the run still covers exactly what the filters select. Showing the page clears the flag along with closing the query.

Release then reads the row count. It does nothing when there are zero rows and asks for confirmation otherwise, with wording that handles the singular case. The run fills a `TResumoLiberacao`, and `FormatarResumoLiberacao` appends that summary to the success message. The lock-and-restore logic moves into `comControlesBloqueados`, so release and simulation share it. It disables every control that can change a filter or open a window: the date fields, order number, both lookups and all the buttons, including the new Simular and Exportar. It moves focus to the grid so no disabled edit keeps it, and it re-enables everything in a destructor guard even if the work throws. If the main window has asked to stop (`TelaExecucao->pararSolicitado()`), the run returns without the success dialog or the re-search so the window can close. Because the success dialog and re-search happen inside the guarded block, the page stays locked while the dialog is open.

Simular runs `SimularLiberacao` under the same lock and a busy cursor, then opens `TFrmSimulacao` on the page's window to show the outcome for each order. Exportar hands off to the grid's `exportar`. The lookup, search, release, simulation and export handlers move to `conectarTratando` so errors are reported instead of escaping. Each filter gets `Campos::pesquisarAoTeclarEnter`, and the page overrides `focusNextPrevChild` so that Tab cycles within the page. The narrower value column is probably there to leave room in the layout; that still needs a look against the .ui file.

Other pieces change with this. The .ui needs the two new buttons, and the header needs the new members, the `execucaoTerminada` signal and a `grdPedidos` accessor. `Desenhos` has to supply `verItens`. `TTelaExecucao` needs `pararSolicitado`. The engine needs the summary type and the simulation entry point. The existing filter test case that expected a reversed period to list nothing without any warning no longer holds, so it comes out.

Tests should pin several things. The confirmation question comes first and a "no" leaves everything untouched. The selected row does not limit the run. While the success message is up, every page control is disabled, and the success text carries the formatted summary. The list is searched again afterwards. Editing a filter after a search makes release re-search with the new filters. An empty list never prompts. The simulation window shows each order and each cut item, and database errors raised in handlers are reported through a message.